The end-to-end recording test checks that a timer plan records a simulator channel into a file that converts to an accepted AVI. Today the plan is written straight into the home directory before kelvane starts, so the test never touches the settings window's timer recording page. A bug on that page, such as a broken channel selection, day checkbox, start or end time field, or Save action, would go unnoticed. The test should set up the every-day segment by hand through that page on the running application, the same way a user would, and still confirm the recorded file.

At the moment, MakeWorld starts devsim and writes the home with one group device, "Gate". It then always writes "record.dat", which holds one every-day segment starting at `from` and lasting `seconds`. The test works out `from` as six seconds after the current time, skips the run if that segment would cross midnight, and starts kelvane with the plan already on disk. Everything after that waits for the segment to finish and checks the index rows and the converted file. None of it goes through the settings UI.

To exercise the page, the plan has to come from the UI. So MakeWorld needs a way to write the world without a record.dat. The simplest is to return straight after the home is written when `seconds` is zero. Keeping one helper avoids a second setup function, and the existing callers that pass a real duration behave exactly as before. The comment on MakeWorld should mention that no record.dat is written without `seconds`.

In the test itself I drive kelvane through its control socket, using kv::HubControlSocket::Send on home/control.sock with a 3000 ms timeout. First I wait until "grid" replies with output ending in "OK\n", which shows the main window is up. Then "cmd 32778" opens settings. I select the timer recording node with "select ctlPageTree #1", and wait until "rows ctlChannelList" contains "Gate". Both waits get 10s, and on failure they print "windows" to help diagnose. Only after that do I compute `from` and `to`. Opening the window takes an unknown amount of time, so computing them earlier could leave the start already in the past. I format both as local %H:%M:%S with the same localtime_r approach MakeWorld uses. Then I select row 0, turn on ctlPlanOn and ctlDayOn0, set ctlDayStart0 and ctlDayEnd0, and click ctl1062, which is probably the Save/OK button. Each command must answer exactly "OK\n", and the failure message names the command that failed.

The midnight check changes too. I can no longer know `from` before kelvane starts, so I check the current time with a 60-second window. That window has to cover the startup waits, the six-second lead and kSegmentSeconds. I should confirm kSegmentSeconds fits comfortably inside 60, along with the six-second lead and the startup waits. The day index 0 presumably stands for the "every day" row. It is worth checking that ctlDayOn0 means every day rather than a specific weekday, because otherwise the test would depend on which day it runs.

What the test pins down is that the plan entered on that page reaches the recorder. The rest of the test still expects a finished segment in the index and an AVI that is accepted. If the page failed to save or apply the plan, no recording would appear, and the test would fail in the existing wait.